When the plugin UI runs at a fractional scale, the LFO editor's vertical grid lines and its playhead come out thicker than one logical pixel. They should stay hairline-thin at any scale. The playhead should also use the theme's cyan rather than its own hard-coded colour.

In LfoEditorView::paint, the seven grid lines and the playhead are drawn with the integer fillRect overload: a rounded x, (int) inset, width 1 and (int) h. Under a fractional UI scale, JUCE snaps an integer rectangle outward to whole device pixels, so a one-unit line can cover two device pixels and look heavy. Truncating inset and h to int also loses fractional height. I'll switch to the Rectangle<float> overload. I keep the x position rounded so each line still lands on a logical column, and pass inset and h as floats with width 1.0f. I'll leave a short comment saying why, so nobody turns it back into the integer call. The same tick fix probably belongs in ModListView's centre mark.

The playhead colour 0x9936d6e7 is cyan written out by hand. It should become OmbrivaleTheme::cyan with alpha 0x99. That should look nearly the same, assuming cyan carries those RGB values, which is worth a check. Tests should keep pinning the playhead: at 0.75 the pixel at x 308 must be clearly bluer than the background. With no model, and with an empty one, the stroke point should match the empty inner area and only dim text should appear in the middle.